Rules about what a chunk id means are scattered and duplicated. One place decides whether an id is a list, an index, "owned by no stream", video or audio data, or plausible. Other places hand-code the same tests with small differences. These ids should be classified in one shared place, so that the tree view, the walker and the checks always agree.

Today the facts header defines StreamNumber, DataStreamNumber, IsIndexId, IndexStreamNumber, TypeCode and IsVideoCode. The stream-data check compares FourCCChar results for '7F' by hand. The parser check keeps its own PlausibleId built on std::isalnum. TreeBuilder tests 'i','x' itself. IsList on the chunk node compares against FOURCC_RIFF and FOURCC_LIST. I'm moving all of these into one chunk-kinds header, and the node's IsList becomes a call to its IsListId. I'm keeping IsList as a member and not deleting it, because many callers use it.

Kinds become an enum, and the "wb" string test becomes TDataKind::Audio. That removes building a string per chunk. The report message still needs the raw two letters, so the header still exposes a string helper (KindCode). Every IsIndexId caller switches to ReadAsStdIndex, and the tree renderer uses the same predicate. Tests should check that 'ix00' and 'ix99' count as index ids, 'indx' does not, and '7Fxx' and JUNK count as streamless. They should also check that the 'dc' and 'db' codes are video and 'wb' is audio, and that RIFF and LIST are the only list ids.